The PDF/A conversion accepts files whose rendering intents or halftones PDF/A forbids, so it can produce output that claims conformance but would fail validation. A rendering intent, wherever it appears (in a graphics state, through the content-stream intent operator, or on an image), must be one of the four standard ones, and a file naming anything else should be refused. For PDF/A-2 and later, halftones must be of type 1, or of type 5 built from such; none may be named; and a component needs a transfer function exactly when its colorant is not a primary one. Files breaking these rules should be refused with a clear message naming the offending object.

Right now, when the converter walks an extended graphics state, it refuses soft masks other than None and non-plain opacity, then queues the SMask and the first Font entry for later visits. It never reads /RI or /HT, so a bogus intent or a disallowed halftone goes straight through to output. I want a list of the four standard intent names, and a small check that refuses "a rendering intent of no standard" when an intent is present but is not a name or not on that list. The intent check applies at every level. The halftone check only applies from part 2 on, so I will guard it on `part_ >= 2`.

For halftones, a dictionary passes if it is type 1 and unnamed, and it must not carry a transfer function at top level. For type 5, the top dictionary must be unnamed, and each component is judged by its key. Components must be type 1, unnamed, and have a TransferFunction exactly when the key is not a primary colorant. Primary here means Cyan, Magenta, Yellow, Black, Red, Green, Blue, Gray or Default. A type 5 nested inside a type 5 is refused. I skip the Type key and any non-dictionary entries. A halftone given as the name /Default is not a dictionary, so it is simply left alone. The refusal names the halftone's own object through holder_of, not the graphics state.

The intent also arrives through the `ri` operator in content streams and through an image's /Intent. Those paths are in the content and XObject handling and still need the same check, reporting the stream or image object. I expect to reuse the same check there rather than write a separate list.

The tests should pin down five things. A bogus /RI in a graphics state is refused at A1b, reporting the page's object. A second `ri` with a bogus name after a good one is refused, reporting the content stream. An image /Intent /Bogus is refused, reporting the image. For halftones, a named type 1 is refused, and a type 5 whose /Spot component lacks a transfer function is refused at the type 5 object. One positive case combines a standard RI, a standard `ri`, and a type 5 whose Default has no transfer function and whose Spot has one. It must convert cleanly, so the checks do not reject valid files.